When two table layouts are compared, a dBase IV float field where a numeric field is expected counts as a mismatch. Both hold the same data for a given size, so such layouts should be treated as having the same structure. Other differences should still be reported.

SameStructure compares the fields of two layouts position by position. Two fields match only when Name, Type, SubType, Units1 and Units2 are all equal. A dBase IV float field and a numeric field of the same size hold the same values, but their Type codes differ, so a table that uses fldDbfFloat where fldDbfNumeric is expected counts as a different structure. I will not relax the whole Type check, and I will not add special cases elsewhere. Instead I normalise the type inside the loop with a small lambda that maps fldDbfFloat to fldDbfNumeric and leaves every other code alone. The mapping works in both directions. The size check still goes through Units1/Units2, so a float of a different width still does not match.

For the test, I take OpgarvinLayout, change one numeric field to fldDbfFloat, and expect true. The existing "field type" case, which sets Type 261, must still give false. That shows the equivalence stays narrow.